Two things in the panel window do not keep up with the document. After a layer is resized through the effect window, the width and height labels, in pixels and in centimetres, should show the new size. And while the preview page or the product page is open, every change to the document must appear there straight away. That includes turning a layer's transparency on or off and moving a layer up or down. Today the user can be left looking at stale numbers or a stale picture, and then judges the panel by something that is no longer true.

The window already has a test for the effect window's OK. It checks that OK appends the record, clears the selection, empties the WidthPixels label and hides EB31. Nothing checks what the size labels say after an effect that changes the layer's dimensions. Nothing checks that the preview or product page redraws for changes that come from the layer list instead of the canvas. Those are the gaps where stale output can hide. Probably the labels are only refreshed on selection, and the pages are only redrawn on some of the document's change notifications.

For the resize I drive the real dialog the way a user would. I open a panel with one part at the origin, select it and trigger E16. Inside the modal I pick the ByRatio radio button, clear WidthPercentEdit, type "50" with QTest::keyClicks so the edit's own signals fire, and press OkButton. That needs QRadioButton and QTest included. The layer should come out at 50 by 40. WidthPixels and HeightPixels should read "50" and "40", and the centimetre labels "0.5" and "0.4". Checking both units matters because they could be refreshed by separate paths.

For the pages I want each change to be visible, so the setup has to be exact. I open two parts at different positions and add the photo on top; it becomes layer 2. Row 0 of the list selects it, so the list probably shows the top layer first. I turn its transparency on and queue the photo's own corner pixel as the colour answered by Panel1, which makes going transparent cut a real hole. Then I turn it off again and assert that layer 2 is not transparent. Without that colour, toggling could legitimately leave the picture unchanged, and the test would fail for the wrong reason.

Then, for PreviewPage via TabButton2 and ProductImage via TabButton3, I grab the shown widget before and after each of four changes and require the two images to differ. The changes are transparency on, transparency off, LayerUp from row 1 and LayerDown from row 0. I select the row before each step, since the up and down buttons act on the current row. I keep the changes in a small table with a name, so a failure reports the page and the change. Comparing grabbed pixels, not internal state, pins down what the user actually sees.

Whatever fixes the refresh probably has to go through the document's change notification, not through individual button handlers. That way any later source of change also reaches the labels and the open page. The tests above fix the observable outcome and do not depend on how that wiring is done.